The paced writer that plays a meter over a pseudo-terminal can only be ended by its time running out. Once run() starts it blocks until then, and nothing can cut it short. Tests and benches that finish early need a way to end a run from another thread. The run should end cleanly before its next line goes out.

Today PacedWriter::run blocks for the given seconds. Each line has a due time, and the loop breaks only when that time passes the end. It sleeps until due, writes the line, records sentAt and moves seq on. The class runs on a thread of its own, so the caller who wants it gone early has no lever at all. I'll add a stop() that may be called from any thread. It sets a std::atomic<bool> member, and the loop checks that flag right after sleep_until, before writeAll. A plain bool would be a data race. Closing the master fd from outside could also end the run, but it would race with writeAll, so I won't do that. The loop reads the flag with exchange(false), which clears it, so a stop that was used does not kill the next run.

Edge cases: stop() is checked only after the sleep, so it takes effect up to one interval late. A stop() made while no run is going stays set, and the next run then ends before its first line. The header comment should say "or until stop()". A test should start run() on a thread, call stop(), and check two things. First, run returns well before its seconds are up. Second, the lines returned match the records, with no line half-sent.